A replay cannot start while a register is working on the same data folder. Preparing the replay copies every file of that folder into the scratch folder except the journal and header, and that includes the working register's lock, so the replay's own register is then turned away. The replay should copy only the goods directory and run alongside the live register.

Separately, when a replay is killed or the computer is switched off, its scratch folder stays in the temp directory for good. The next start should remove those leftovers, but never the folder of a replay that is still running.

Today `ReplayFolder::prepare` lists every file in the data folder and copies each one, skipping only `kJournalFileName` and `kHeaderFileName`. The copy is a blacklist. So if a register holds its lock file in that folder, the scratch folder gets the same lock, and the replay's register sees the folder as taken. The goods directory is the only thing the replay needs from the data folder. I'll copy just `kGoodsFileName` when it exists. The failure message stays the same, but its path goes through `shownPath`.

I could instead add the lock's name to the skip list. That keeps the blacklist, though, and any other file that later shows up in the data folder would be copied along with it. A whitelist of one file says what the replay actually uses, and the header comment has to say so too.

For cleanup, `QTemporaryDir` removes its folder only when the object is destroyed, so a killed process leaves it behind. I'll name the scratch folders with a fixed prefix and have each replay hold a `QLockFile` inside its own folder for its whole life. The stale time is 0, so age never frees the lock; only a holder that `QLockFile` can tell is gone does. A static sweep runs at the start of `ExerciseStartup::prepare`, before the replay check, so every start tidies up. For each prefixed directory (no symlinks), the sweep tries the lock with no wait. If the lock is taken, the replay is alive and the folder stays. Otherwise the sweep releases the lock and removes the folder.

There is one edge case. A folder with no lock file yet may be one that another replay is creating right now, so the sweep must skip it rather than delete it. Member order matters as well: `inUse_` is declared after `dir_`, so it is destroyed first and unlocks before the directory goes. The test should pin down two things. First, with a live register lock on the data folder, the replay prepares, its own folder can be locked, and it holds the goods. Second, a folder with a lock naming a non-existent process is removed, while the running replay's folder survives.